When the program starts without arguments, as the desktop's autostart does, it builds its QApplication before it claims the single instance and binds its hotkeys. Building the QApplication takes longer than the rest of the start-up, so a hotkey press made during that time is not served promptly. The program should claim the instance and grab the hotkeys first, so such a press is answered at once. This means the single-instance listener must also work when it is set up before any QApplication exists.

Right now, when listen() succeeds, it creates a QSocketNotifier on the listening socket and connects it to acceptConnections straight away. That only works if an event dispatcher already exists. Once main() claims the instance before the QApplication is built, the notifier would be created too early. So listen() should create it only when QAbstractEventDispatcher::instance() returns one. When none exists yet, the descriptor stays in m_listener. Later starts then just wait in the socket's listen queue, which is fine because nothing is lost there. I am adding a public answerFromEventLoop() that main calls once the QApplication exists. It creates the notifier if we are listening and have none yet, so calling it a second time, or when the claim failed, does nothing. Both paths share a private watchListener(). I prefer this to building a throwaway event loop early, and it follows the same pattern as TerminationSignals and the X11 shortcut service.

A test should check three things. A second start made before answerFromEventLoop() must stay pending, not be refused. After the call, that start must be accepted and answered. Claims made with a dispatcher already running should behave as before. The header also has to declare both new functions.